Any DATA step that calls lag() is run row by row today, even when the rest of its statements are plain numeric work the chunked runner already handles. Lagged differences and moving comparisons are common, so these steps pay the full per-row cost. I want lag() calls outside loops, each with its queue to itself and a distance no larger than a chunk, to run on the chunk path. Results must match the per-row path exactly: the default or missing while the queue fills, only the rows that run the statement pushing, and queue state carried across chunks and batches.

Right now `ChunkRun::value` treats `NodeOp::SiteCall` like the other ops the compiler never hands it: it breaks out and returns a kOther constant. The compiler's `ChunkCheck` likewise gives 0 lanes for a site call. So any expression holding lag() makes the whole step ineligible for chunks. That is also why the program header lists lag() among the things a chunked step may not depend on.

The per-row meaning is a queue. Each time a row runs the call, it pushes its argument and takes the value pushed `distance` pushes earlier, or the default (missing without one) until the queue holds enough. On the compiler side I'm limiting this to calls outside loops, RETAIN accumulations and their resets, with a distance from 1 up to kRows, and with no other lag/shift call sharing the same queue. Each such call gets a `ChunkProgram::Lag` that holds the queue's earlier values (`held` of them), the chunk's pushes, and a per-row running count of pushes. The runner then needs to know which rows run the statement. So `test`, `assign` and `sum` now record their mask in `statement_mask`, and the driver finds each call's queue as a batch begins and passes it on afterwards, as it does SUM totals.

In `ChunkRun::lag` I split the work in two. When there is no statement mask and the chunk is still clean, every row pushes. The pushes are just the argument's rows appended after `held`. The first min(n, distance − held) rows take the fallback, and the rest are a straight memcpy from `distance` slots back. Otherwise, under an IF, which rows run can't be predicted, and a branchy loop would mispredict constantly. So I do two branch-free passes. The first writes every row's argument into the next slot, advances only where the row runs, and records the prefix count in `pushes`. The second picks, with masks, between the queued value and the fallback, gives missing form and zero kind to rows that don't run, and uses `std::bit_cast` for the double select. That needs `<bit>`. Keeping the result kinds in the Lag's own `result_kinds` keeps them off the scratch kinds.

A few edge cases need care. When a row isn't queued yet, the oldest index is multiplied down to 0 and the result masked away, so the read has to stay in bounds. Every row writes its slot before advancing, so slot 0 is always written. The argument's lane can be the same scratch level as the output. I have to finish reading all pushes before writing `out`, which is why the two passes stay separate. A running row whose argument or default has form kOther goes to the per-row path, which can fail it or give it properly. If the chunk runs the same call a second time, the queue order across statements can't be trusted, so I mark every row per-row and set `clean` false. The `evaluated` flag catches this.

I considered keeping lag() steps on the per-row path, or evaluating them row by row inside the chunk. Both lose the point. The prefix-count form fits the existing lane model, and it hands the driver exactly what it needs to rebuild the queue from the rows that finished.

Tests should compare chunk and per-row output for several cases: unconditional lag with and without a default, lag under an IF where only some rows push, a distance larger than the rows seen so far across a chunk boundary, a distance equal to kRows, a character argument or default forcing per-row, and two lag calls of the same distance, which must not chunk. Queue contents after a batch should also continue correctly into the next.